When the session manager closes its TCP connection to the program, or goes away, the program never notices. The end of the stream is read as "nothing yet", so the socket stays open, the event loop is woken again and again and the CPU spins. The program should detect that the connection has ended, say the session is lost, and go idle. Messages it had already fully received should still be handled first.

Today receiveFromStream only appends to m_stream when recv returns more than zero. A return of zero, or a real error, is dropped on the floor, and the function goes on to report Read::Nothing. The readable socket stays watched by the caller's notifier. At end of stream it is always readable, so the loop wakes for ever. The only teardown path is the bad-length case, and it also returns Nothing, so the caller can't tell that the connection is gone either. I want a distinct Read::Closed result and a shared closeStream helper that closes m_fd, resets it to -1, clears the buffer and returns Closed. The bad framing path should use it too.

The end-of-stream test has to leave EAGAIN, EWOULDBLOCK and EINTR alone, since those are normal on a non-blocking socket. It also must not close while messageWaiting() still holds a whole message in the buffer. Those messages get read on later calls, and closing only happens once nothing complete is left. On the client side, receiveOne needs to handle Closed by disabling the notifier, deleting it later and emitting sessionLost. A test should have a plain TCP manager open the session, then close the connection. It should check that sessionLost is emitted and that the event loop goes idle rather than using CPU.